When a PDM block is loaded and its global function list numbering has gaps or duplicates, the repair only happens once something asks for the list order. So the changes flag does not go up at load time, and a repair never reaches the device unless the list is opened. Loading should repair the order and raise the flag right away, so the next apply writes it back and opening the list changes nothing.

Right now getGlobalFuncListOrder does three jobs at once. It rebuilds m_globalOrder from the functions, checks that the list indexes are distinct and below the list size, and if they are not, renumbers them 0, 1, … through setListIndexDirect and calls setFunctionsHasChanges(true). loadFromStruct clears the changes flag and never runs that check. A downloaded block with two global functions at position 0 therefore looks clean until the UI happens to ask for the order. I'll pull the rebuild-and-repair step out into a private orderGlobalList that returns whether it renumbered anything. loadFromStruct calls it after setHasChanges(false), and getGlobalFuncListOrder calls it before building its maps. That way the flag raised at load survives, and later calls find a valid list and leave the flag alone. I could have just called getGlobalFuncListOrder from the load path, but that builds a QVariantMap list only to throw it away.

The header comment on getGlobalFuncListOrder needs to say that the repair on load happens at load time, and here only after an edit. The test should load a default PDM block with two global functions at index 0 and check that functionsHasChanges is raised. It should also check that the record's index byte is repaired once the block is stored back. A block with positions 1 and 0, and a factory block, must leave every flag down.